When the program exits while the position inching window is open, the window's close asks its Yes/No confirmation. A No keeps the window open and blocks the exit. The program's own close should leave position inching mode as a Yes would, without asking, so exit is never held up by the question.

Right now closeEvent in CJogPostionModDlg always releases inching and then shows the hint asking whether the axis has left position inching mode. Any answer other than IDYES ignores the event. Only after a Yes does it run SetPositionMode(false) under Guard and hide the window. The program's exit path goes through the same close, so it meets the same question and can be refused. I want the dialog to join the ClosesBeforeExit interface, as CJogDlg does. CJogDlg's version simply calls close(), because its close asks nothing. Here I cannot just call close(), and I do not want to copy the leave-mode steps into a second place. So CloseBeforeExit sets a closingForExit_ member, calls close(), and clears the member again. closeEvent skips only the question when the member is set.

That keeps ReleaseInching, the guarded mode leave and HideWindow on one path for both kinds of close. The flag has to be cleared after close() returns, or a later user close would silently skip the question. The header needs the include, the base class, the override and the member, which defaults to false. A test should pin down two things. An exit-time close leaves the mode with no message box shown, and it writes the same drive writes as a user's Yes. A normal close still asks, and a No still keeps the window open.